The end-to-end quiz tests run the programs against whatever practice memory the environment already holds, so one run's saved practice can leak into the next and change its output. Each test run should start as a genuine first run, under Wine and natively alike.

Today RunQuiz launches each program with the plain TestEnvironment(), so the practice file lands wherever the default state location points and carries over between cases. The expected byte streams assume a first run, so a leftover memory can change what a program prints. I need a helper in the shared test support that picks a fresh memory location and returns both the environment entries and the path of practice.txt, so a test can also inspect the file later. Natively, setting XDG_STATE_HOME to a new TemporaryDirectory() is enough.

Under the runner it is harder: Wine keeps %LOCALAPPDATA% inside the prefix, in the profile of the user named by USER, and does not take LOCALAPPDATA from outside. So I give each call a unique USER built from getpid() and a counter, which needs <unistd.h>, and point the path into WINEPREFIX/drive_c/users/<user>/AppData/Local/tabliczka. RunQuiz then passes the new env into TestEnvironment. A test should show that two runs in a row both behave as first runs.